When one editor command changes several parts of the document, panels refresh several times. This happens with tree commands, renaming, selecting a node, toggling visibility, undo, pasting points and opening a project. Each step announces its change separately, so a panel can rebuild itself two or three times for one user action. Every command should produce exactly one change announcement, covering everything it touched, when it finishes.

Today notify emits documentChanged at once each time it is called. A command like treeCommand or toggleVisible often goes through helpers such as changeDocument or restartAround. changeDocument may notify with its own part, and the command notifies again for what it changed itself, so listeners refill repeatedly. The header now declares an RAII ChangeBatch that raises m_batchDepth. notify collects parts into m_pending while the depth is above zero. The outermost destructor emits a single documentChanged with the union, and nothing if it is empty.

Here I am putting a batch at the top of treeCommand, renameSelected, selectNode and toggleVisible. They go before the early returns, so a command that bails out still balances the depth and emits nothing. Nesting matters because treeCommand may reach changeDocument, which holds its own batch. Only the outermost one should flush.

A test should check two things. One command that touches several parts gives exactly one signal carrying all of them. A no-op command, such as selecting the node that is already selected, emits nothing.